When stored downloads are loaded, a saved name containing a control character, or a name that is just "." or "..", is not moved to the name the downloader actually uses. The next run then shows a duplicate row and asks a duplicate question. Stored names should match the downloader's rule.

Today loadStoredDownloads re-keys a stored row only when FileTransfer::sanitizeFileName changes its name. That function covers the characters file names cannot hold. The downloader now makes a name safe by the SafeFileName rule, which also covers control characters (tab, DEL, C1) and the names "." and "..". For those names the loader leaves the row under its old key while the downloader writes under the safe one. The old row is left behind and comes back next run as a duplicate. So I will compute the key with the same function the downloader uses for its records, SafeFileName::ofRecordName, instead of keeping a second rule. That function leaves an empty name empty, because the file information is not known yet. The deleteDownload-then-rename flow stays as it is.

The storedNamesRekeyed data needs new rows: a tab, DEL plus a C1 character, ".", and "..". The test should also reopen the folder and check that only one row remains, under the safe name, with one download listed and no duplicate prompt.